In the drawing window shrunk to its minimum size, the Undo and Redo buttons can be covered by other widgets, probably the info panel, so the operator cannot click them. Both buttons should stay visible, free of the info panel, and clickable at any allowed window size.

The Undo and Redo buttons are placed over the drawing area. At the window's minimum size (TMDIChild::MinWidth by TMDIChild::MinHeight) they probably land where the InfoPanel sits, or under some other child widget. A click on them then goes to whatever lies on top. The placement code still needs a look to find where the buttons and the panel meet, and to decide whether the buttons move or the panel gives way. Either way, the fix must hold at the smallest size, because that is where space runs out. The existing tests likely cover only roomier windows.

The test must check what the operator actually meets, not just the geometry. I resize the MDI frame (the child's parentWidget) to the minimum and mirror then undo, so the Redo button has work to do. Then I run ExecuteTimer, so that any deferred layout has settled. For each button, TMainForm::childAt at the button's centre must return that button, which proves nothing is stacked above it. Its rectangle, moved into the same coordinates as the panel, must not intersect InfoPanel. Last, a real mouse click on Redo must leave history.CanUndo() true, proving the click got through.